The configuration read and write paths still spell the cancellation result as the bare number 107, both in what they assign and in what they compare against. The rest of the code is moving to named result codes. The number 107 hides the meaning and risks drifting from the shared definition. The wanted outcome is that cancellation here is expressed through the shared named result code, with behaviour unchanged.

In ReadConfiguration, a cancel during the side loop or the inner hose loop sets result to 107 and breaks out. A false return from ReportProgress returns 107 directly. After the hose loop, the code checks result == 107 to leave the outer loop as well. WriteConfiguration builds its cancelled outcome from LangString(218) and 107. Results::Cancelled already exists and other code already uses it, for example in a case label in StopsRun. The ErrorText table pairs 107 with string 218, which matches the cancelled message here, so Cancelled is probably 107. I should still confirm that value before relying on it.

I'm using Results::Cancelled rather than a local constant, so there is only one source of truth, as in the other files being converted. The comparison after the hose loop must change in step with the assignments. If I swapped only the assignments and the enum's value ever differed from 107, the break out of the outer loop would silently stop working. Nothing else should change. A test should cancel in the middle of the hose loop and check that reading stops entirely and returns the cancelled result. It should also check that a cancelled write still reports message 218 with that code.